A member watching a broadcaster's panel has no way to see how well that panel's stream is arriving. The loss, the repair, the lateness and the playout delay are all invisible. Someone with choppy video can't tell whether their own connection is at fault or the broadcaster's, and support can't ask them for numbers either. Hovering over a received picture should show these figures, and the panel's mic menu should offer a "连接状况" window that shows them for that broadcaster. Both should stay current while they are open. Nothing should be offered for the member's own panel or for a panel that has been switched off.

Today TFrameAV hosts a TvlkAVRecv, which wraps the TAVReceiver for a broadcaster's downlink. The receiver already keeps a counters structure, and its delay fields probably still need confirming. Nothing in the panel exposes those counters. The picture has no tooltip, and pmMic only carries the items built from its item table plus one separator, six actions in all. The panel's eventFilter sees only mouse presses, moves and releases on its children. Anything else goes to QFrame::eventFilter.

I want a single source of truth for the text: a public StreamFigures() on the panel that asks vlkvrcv1->Receiver() for its counters and formats them through StreamFiguresText. It returns an empty string when the receiver isn't active, is suspended, or is the self panel. That covers all three "nothing to tell" cases in one place, and a test can compare it directly against StreamFiguresText(receiver.Counters()). The menu item uses the same emptiness: on pmMic's aboutToShow I enable miFigures only when StreamFigures() is non-empty. I set the state at show time rather than tracking state changes, which would mean hooking StartAV, ClearAV, and both switches.

For the tooltip, I could set a static toolTip on the picture and update it. But QToolTip doesn't repaint an open tip when the property changes, and keeping the property fresh for hidden panels would be wasted work. Instead I intercept QEvent::ToolTip on vlkvrcv1 in the existing eventFilter, remember the global position, and call QToolTip::showText myself. The tooltip is application-wide, so on each refresh I have to check that it is still mine. It must be visible, and its text must equal the text I last put up (figuresTip_). If not, I forget it, so I never bring back a tip that was hidden or replaced by another widget's. If the figures become empty while the tip is up, I hide the tip.

The window is a separate TfrmStreamFigures, held through a QPointer so that a user closing it, or its deletion, leaves no dangling pointer. It is created on first use, placed just to the right of the panel, and then given the nick and figures and raised. ClearAV closes it, because it describes a broadcaster who has left. A later StartAV shouldn't silently repurpose it to someone else.

Refreshing is one QTimer, started in FormCreate at 1000 ms. Each tick updates the window if one exists and re-shows the tooltip if it is still ours. It runs constantly, but the work when nothing is shown is two cheap checks. Starting and stopping it per open view would add bookkeeping for little gain. The header needs QPointer and QTimer, a forward declaration of the window class, the new members, and a short class comment. The .cpp needs QHelpEvent and QToolTip.

Tests should check that the menu now has eight actions, that index 6 is a separator, and that "miFigures" reads "连接状况". They should check that StreamFigures() matches the formatter and, before any data arrives, ends with "播放延迟：视频 尚无，声音 尚无". Sending a QHelpEvent to the picture should make the tooltip show exactly those figures. After feeding sound packets, the tip should follow within about a second. A receiver-level test should pin that Counters() carries both caches' max-tick delays, the defaults first and then values set explicitly.